The CSV export and import cannot carry locations and categories over with their numbers. Because items, books and articles refer to these by number, importing them into an empty file leaves those references pointing at the wrong place or at nothing. Locations, book categories and article categories should be offered as collections of their own, and importing them should restore the numbers they had.

Right now CollectionExport skips the identifier field of every level, so a record's number never reaches the CSV. On import, nextIdentifier hands out the number after the current last one. That is fine for records nothing points to. It breaks for ItemsRooms, BookCategory and MagCategory, whose numbers other tables store. I am adding a numbered option to CsvCollection and to the CollectionExport constructor, placed before withAttachments. When it is set, the outermost level keeps its identifier as the first column. Making every collection numbered would be wrong, since records of the nested levels should still get fresh numbers.

On import, a given number is used if it is free. If another record already has it, the record gets a new number instead. A negative number is refused, and the reason names its line. The last identifier has to rise to at least the given number so later new numbers don't collide. Every caller that builds the export layout has to pass the flag along, including ImportCollection and CollectionImport. A test should check the exact CSV for three rooms. It should also cover import into a file that already holds a conflicting number and a same-named room.